The icon meant to wait until the first window is on screen is installed straight after start-up, possibly before that window has mapped, so the window manager may still read the large icon while mapping it. It should be installed only once the first window shows, and in-app screens that draw the app icon must keep showing it meanwhile.

Right now main() calls theme::installWindowIcon() directly after halvane.start(), on the assumption that the first window is mapped by then. That is probably not guaranteed, since mapping can still be pending when start() returns. If so, the window manager reads every size of the icon, some 360 kB, while it maps the first window, which is the cost the deferred icon exists to avoid. startDeferredServices() in HalvaneApp runs once the first window is up, so I move the call there, after the tray icon. I also remove it from main() and reword the header from "on its way" to "on screen". Where the look was installed with WindowIcon::now, the call is probably a no-op, but I still need to confirm that.

Moving the install later widens a window in which QApplication::windowIcon() is still unset. The screen that paints the app icon in a rounded tile would then fall back to its placeholder. I add theme::installedApplicationIcon(), which returns the waiting icon if there is one and otherwise the application's window icon. It returns null when the look was never installed, for example in tests. Tests should pin down all three of those cases.